The tracker can only load Impulse Tracker and its own format, and can only save to those two. Users want to open FastTracker XM, ScreamTracker S3M and WAV files, and to export songs as WAV or raw audio. Without this, material from other trackers cannot be brought in and a song cannot be rendered out.

Today the class that owns the tracker's core objects holds only Loader_IT and Loader_WM, plus Saver_IT and Saver_WM, next to the mixer, player and song. Anything the UI offers for loading or saving has to live here, so new formats need members in this class. The loader and saver classes themselves are written separately. The XM loader, for example, maps XM notes, instruments and volume-column values onto the IT-style cell fields. What is left is to include their headers and add one instance of each: Loader_XM, Loader_S3M, Loader_WAV, Saver_Wav and Saver_Raw.

Holding them as plain members keeps them in step with the existing ones. I would rather not build them on demand. The loaders probably keep state between calls, since Loader_XM's destructor calls free_info. I still need to check where loaders and savers get registered with the file dialogs, because that code may list members one by one and need the new ones added. A test should load a small XM, S3M and WAV through this object, then save WAV and raw output and check the results.